Two hierarchy pick tests repeat the same block almost word for word. One checks a triangle drawn where expected, the other a triangle drawn under an uneven scale. Each block picks from the parent node and from the mesh, then checks for exactly one hit, the hit object, t near 1, and barycentrics near (0.25, 0.25). It then checks that a ray from elsewhere hits nothing. The copies have already drifted: only one labels which object was picked when a check fails. I want a single shared form of this check so both tests stay in step and both report which pick failed.

Right now TheRayFindsTheTriangleWhereItIsDrawn and TheRayFindsATriangleDrawnUnderAnUnevenScale each build a parent Node with a TriMesh child. Each updates world state and bound, then loops over an array holding the parent and the mesh. In each pass it calls Pick, asserts a single hit whose object is the mesh, and checks GetT near 1.0 and GetB1 and GetB2 near 0.25, all to 1e-5. Then it clears the hits, picks from `elsewhere` along (0, 0, -1), and expects no hits. The first test always casts along (0, 0, -1) from `through_triangle`. The second casts from `row.origin` along `row.direction`. The second also has a SCOPED_TRACE naming the mesh or its parent, and the first does not.

The trouble is the duplication plus the drift it has already caused. A failure in the first test cannot say whether the parent pick, which prunes by bounds, or the mesh pick, which tests the triangle, went wrong. Any future change to tolerances or checks would have to be made twice.

I'll add a helper in the anonymous namespace next to AsMeshHit. It takes the parent and the mesh by reference, along with the origin, the direction, and the `elsewhere` point. It runs the loop with the SCOPED_TRACE included, so both tests get the label. I take Node& and TriMesh& rather than smart pointers so the helper does not depend on the pointer wrapper; callers pass *parent and *mesh. Comparing `picked == &mesh` works because the array holds Spatial pointers and TriMesh converts to Spatial*. GetObject is compared against &mesh, the same address mesh.Get() gave before. The "elsewhere" ray stays fixed at (0, 0, -1) for both tests, as it is now, so the helper takes no second direction. The first test passes Vector3f(0, 0, -1) explicitly for the primary ray.

I considered a fixture or a parameterized test, but the two tests build their hierarchies differently. One uses plain placement, the other an uneven scale, and their row structs have different field names. A free function over the already-built objects is the smallest step that still keeps setup readable in each test. Putting the loop inside the helper means the caller sees one line per row.

One edge case is ASSERT_EQ inside a void helper. A failure returns from the helper, not from the test. That fits here, since each call is the last statement in its row's loop body, and the next row now still runs, where before the failed assertion ended the whole test. Because the helper is void, the gtest assertion macros compile in it. The trace strings stay "the mesh" and "its parent". I'll also write a comment on the helper stating its contract: the hit is at (0.25, 0.25) in the model frame with t equal to 1, and the miss ray goes straight down from `elsewhere`. That way each test's rows must be built to meet it.

The test behaviour itself should not change. Both tests should still pin down one hit on the mesh from either entry point, the same t and barycentric tolerances, and an empty result for the miss ray. The one addition is the trace label in the first test. I'll run both tests to confirm they still pass after the move.